The tray icon currently comes from the desktop theme: a generic "mail-unread" icon, or "mail-message-new" when a message waits. It looks like any other mail program's, and when the theme lacks those names it falls back to a stock computer or warning icon. The tray should show the program's own bell instead, plus a distinct bell for a waiting message, sharp at whatever size the tray host uses.

Right now set_tray_icon builds its icon with QIcon::fromTheme, using "mail-message-new" for the alternate state and "mail-unread" otherwise. When the theme lacks a name it falls back to style()->standardIcon, either SP_MessageBoxWarning or SP_ComputerIcon. So the look depends on the desktop and is never recognisably ours. I'll add a static helper, tray_picture(alternate), that fills a QIcon from bundled resources named ":/tray/bell-SIZE.png", or "bell-new-SIZE.png" for the alternate state. It covers 16, 22, 24, 32, 48, 64 and 128 pixels, and each file gets its QSize so the host can choose an exact match instead of scaling one image. The helper needs no widget or style, which is why it can be static. set_tray_icon then only sets that icon and keeps setting the "alternate" property as before.

Fourteen PNGs have to exist in the resource file under those exact names, or the icon comes out empty with no theme fallback. A test should check that both tray_picture(false) and tray_picture(true) return a non-null icon whose availableSizes list every one of the seven sizes. It should also check that the two states differ.